The "check" key on the about card does not reliably take the card's own accent colour. It should be filled with whatever accent the card is given, and its label drawn in an ink that stays readable on that fill: the palette's ink on the standard accent, white on a dark accent such as the window colour. When the key is disabled, both fill and label should fade together to a reduced alpha rather than one staying bright. This matters because cards are themed per product, and a key that clashes with, or disappears into, its card looks broken.

The about card is built from an info record that carries an accent colour, and the check key sits on the card alongside the other keys. The existing test in this area, the 1000 by 346 host case, only checks that every key lies within the card's local bounds. Nothing pins down how the check key is coloured, so it probably falls back to the look-and-feel's default button colours and ignores the card's accent. The text colour is probably not derived from the fill either.

What I want is for the key to take its background from the card's accent and to choose its text colour by contrast against that fill: the palette's ink on the light default accent, white on something as dark as the palette's window colour. Disabling the key should scale the alpha of both fill and text by the same factor, 0.4, so the key dims evenly. Deriving the ink from the fill's brightness, instead of hard-coding ink, is what keeps a custom accent readable. Supplying colours when the key is built, rather than adding a special case to a shared look-and-feel, keeps the rule inside the card.

The test has to check rendered pixels, not colour ids. I'll make the card 960 by 420, paint the key by itself onto a white RGB image, and sample a pixel a few pixels in from the left edge at mid-height, clear of the label. With white underneath, the expected fill is white blended toward the accent by the alpha, within a couple of levels per channel. For the label, anti-aliasing means no single pixel is certain to be pure ink, so I'll scan the interior, leaving a 20-pixel margin on the left and right, for the pixel closest to the ink blended over the fill at the same alpha, and require the summed channel distance to be under 12. I'll run three cases: the default accent enabled and disabled, and the window colour enabled, where the label should be white.

Separately, the alert fixture's waits get longer deadlines, and before clicking, the fixture first moves the pointer and waits until the alert's own X window is under it, so the click cannot land on whatever window lies beneath.